The Options window misbehaves in several ways. Cancel or closing keeps unsaved choices until the next showing. Restoring a minimised window throws away the choices made in it. Unticking "Music enabled" with OK is forgotten at the next start when loop-all is on. A settings write that fails gives a vague message. A dictionary that will not load leaves a dead board. The lists are not reliably sorted, and clicking the selected entry does nothing. Opacity can be set almost invisible. A missing command-line file is not named. The tests should pin each of these down.

The present tests record the old behaviour as if it were intended. The cancel test checks that the chosen theme stays after Cancel, that a new game uses the chosen dictionary, and that only the next showing reloads the stored choices. The music test checks that ApplySettings turns the music back on in loop-all mode even after the player unticked it. Fixing the window means rewriting those tests, not only adding new ones. The opacity table's lowest case, which clamps 5 to 10 and shows "3 %", goes for the same reason.

For Cancel I want the stored choices back at once, however the dialog is dismissed. The plan is to override reject() so it runs the same ApplySettings and TabSheet3Show pair that showEvent runs. That covers the Cancel button, Escape and the title-bar close in one place, rather than wiring each one separately. The test loops over the Cancel click and close(). It changes theme, dictionary, alpha, the pick sound, loop mode and music, then checks each value against a settings file written beforehand. It also checks that the music stream is playing again.

That reapplying must not happen when the window is restored from being minimised. Restoring sends a show event too, so showEvent should return early for spontaneous events. The test minimises, restores, and expects the chosen dictionary and the slider value of 128 to survive.

Music needs a way to tell "off because the player said so" from files written before the player could choose. OK will also write playing_kept=1 under [music]. When that key is present, "playing" is obeyed in both modes. When it is missing, the old rule stays, and loop-all switches the music on. The table test covers both modes with the key, and loop-all without it. It then calls ApplySettings again, as every showing does, to make sure the value holds. A second test switches music off with OK, copies the file into a fresh set of windows, and expects no stream. Ticking the box there must start the playlist.

Several other behaviours need tests. A failed settings write should read "The settings were not saved: cannot write" followed by the quoted path, and the old file must stay byte for byte. That test needs a read-only data folder helper and must skip where the folder cannot be made read-only. The lists must be sorted by file name regardless of case, including a subfolder entry. Real mouse clicks, not setCurrentRow, are needed to show that clicking the selected row reacts again. A damaged dictionary is asked about twice. A file over 16 MiB gets a "too large" message and is never offered for deletion. A broken theme leaves the current theme selected and reports on each click.

At startup, a settings file naming a dictionary that is gone should name it in a message. The window should then open on the Game tab, after the main window is up, so the test waits through two zero-length timers. Picking Cars and pressing OK must start a game with words. On the command line, a missing .tvd or .tvt should say that the path "does not exist." The message field in that table becomes a std::string so it can hold the built path. Because a missing theme is now reported differently, the failed-copy case needs another cause of failure: a folder named like a package.